The kernels misbehave on tabulated electron distributions or seed fields whose neighbouring values differ by huge factors, such as a tail near 1e-320 next to 1e-2, or on extreme frequencies and Lorentz factors. Overflow can show up as inf or NaN instead of a clear error. Every finite input within a stated range should give finite results, and a result too large for a double should be refused with a message naming the input that scales it. The header should state that contract.

Today the header comment promises power-law interpolation between grid points, argument checks that throw std::invalid_argument, and results independent of thread count. In the inverse-Compton code, density_over_g2 multiplies the tabulated value t.f[i] by exp(slope·Δln γ). A slope between a denormal tail and a normal value is enormous, so the product can over- or underflow before it is scaled back, and the gamma_integral split count grows without bound on a narrow, steep segment. I am moving the interpolation to logarithms through a shared power_law::Table. It carries a 2^e scale taken from ln_max, so values are held relative to the largest one. I am also shrinking the slope term by d/γ so the node count stays finite.

This header documents the new contract. Interpolation is done from logarithms. Frequencies (nu, nu0, seed_nu) lie between 1e-40 and 1e50 Hz and Lorentz factors between 1 and 1e30, with the reason kept in checks.hpp. Inside those bounds, finite inputs give finite results, and overflow is refused naming the input that scales it. I still need to check that checks.hpp actually enforces those bounds for every kernel. Tests should cover adjacent grid values of 1e-320 and 1e-2 and inputs at both ends of the range. They should also confirm that the overflow error names the correct argument.